The simple filter (ApplySimpleFilter) is far too slow on long, nearly straight polylines. Its deviation step rechecks every point of the growing run each time one more point arrives, so a straight run of many thousands of points costs time proportional to its length squared. I want that step to scale with the shape of the run rather than its length. The output must stay point-for-point identical to today's: the same points kept, the same count removed. That includes distances that land exactly on the tolerance and coordinates near the 32-bit limits, because drawings depend on this filter being stable.

Today DeviationPass works only when every point is a break. It keeps a CSbArray holding the current run. For each new point it appends to the run and calls ApplyDeviationFilter on the whole array. If that passes, the previous point is dropped and the run keeps growing. If it fails, the run restarts from the second-to-last point. Each call measures every inner point against the chord, so on a long straight run the cost grows as the square of its length. Otherwise the pass is just a three-point window, and the length pass after it is a window too.

The fix I'm making keeps a convex hull of the inner points of the current run. Only hull corners can be farthest from the chord, so only those need to be measured. A straight or gently wobbling run then costs only its hull's corners. The risky part is rounding. Hull corners are measured in doubles, and a distance within a hair of the tolerance could flip the result. When the farthest corner is within a small margin of the tolerance, scaled by the largest coordinate involved, I fall back to measuring every inner point, exactly as before. I keep the strict "less than tolerance" test so ties behave as they do now.

Because the result must not change, the test file needs an oracle: the filter as first written, kept in the test. ReferenceSimpleFilter first checks whether every point carries kBreak. If so, it replays the run-growing loop with CSbArray and ApplyDeviationFilter. If not, it uses a three-point window over ApplyDeviationFilter. Either way it finishes with a window pass of ApplyLenFilter. That ordering is my reading of how the filter chains the two steps now, and I'll confirm it against ApplySimpleFilter before trusting the oracle.

Random inputs have to hit the cases where a hull shortcut could go wrong:
- Straight runs along an axis, where distances come out as whole numbers.
- Diagonals, where distances fall between integers.
- Gentle arcs, where every point is a hull corner and the shortcut saves nothing, but must still agree.
- Runs with an occasional large jump, which break the run.

The wobble is often set exactly to dev, so points sit on the tolerance. dev is sometimes 0. Base coordinates sometimes sit near INT32_MAX and INT32_MIN, and are clamped to the 32-bit range, so the rounding margin's dependence on scale gets exercised. Sometimes a few points get kSmooth, so the non-polyline path is covered and the hull code is shown not to leak into it. options range over 0 to 3, so the corner exceptions are mixed in.

For each of 300 rounds the test checks two things against the oracle: the count ApplySimpleFilter returns, and the exact list of points left afterwards. It uses a fixed seed so a failure reproduces by round number. The point list is compared with ASSERT so a single mismatch stops that run instead of flooding the log.

The rest of the work lives elsewhere: RunWithinTolerance, the hull type itself, and a gentle-arc benchmark for the worst case of the hull shortcut. The spike-removal tests are getting a similar oracle treatment alongside this.